When a player moves a picked-up unit onto a hex held by an enemy, nothing happens. No battle starts, and the unit keeps moving as if the hex were empty. Stepping onto an enemy hex should start combat there. A unit that commits to a fight should be put down at that hex and not stay selected. Until this works, movement and combat are disconnected.

Today `move` sets `battleEndedSelection` to the constant `noBattle`, which is 0. So the outer branch always runs and the battle rules are never called. The comment there says the call to `galanorAttack` at the cursor hex belongs at this spot. After the step, the unit is put down through `endAttackSelection` only when `unit->moves` reaches 0. Otherwise the move arrows are refreshed with `updateMoveArrows`. I plan to include the battle-rules header and call `galanorAttack(game, game.screen, cursor.x, cursor.y)` at that point. If it returns `AttackResult::Engaged`, or if the unit has no moves left, I end the selection at the cursor. The placeholder constant and the nested if go away.

The call has to come after `game.currentUnit` is reset to `unit->index`. The lookups earlier in `move` can change `currentUnit`, and the attack rules probably read it. I put the attack first in the `||` so it runs on every step. Short-circuiting never skips it, even when moves are already 0. I still need to check whether `galanorAttack` can change `unit->moves` or the unit's position, and confirm it returns a non-engaged result on an empty or friendly hex. Tests should cover three cases. A step onto an enemy hex with moves remaining ends the selection. A step onto an empty hex with moves remaining keeps the unit picked up with arrows updated. A step onto an empty hex with zero moves still ends the selection.